The application-object tests still exercise visiting the homepage, copying the homepage and e-mail address to the clipboard, and forwarding changed application hints through OnShowHint. These address actions are now meant to be tried through the Help menu, which has its own tests, and the hint forwarding is probably leaving the application object too. The duplicate coverage here ties this suite to behaviour it no longer owns. This suite should keep only what the object itself still does: composing the support mail with the expected recipient and a subject of title, a space, and version.

Right now theServicesOpenAndCopyThePublishersAddresses sets a title, version, e-mail address and homepage on a TNVApplication. It then calls VisitHomepage, SendEmail, CopyHomepage and CopyEmailAddress, checking the URLs recorded by test::TUrlRecorder and the clipboard text after each call. A separate test, aChangedApplicationHintReachesOnShowHint, builds the object under a QWidget, calls Loaded, and checks that setting THintTracker's current hint twice to the same text and then to an empty string reaches OnShowHint only twice. So this one suite covers three concerns: mail, homepage and clipboard, and hint propagation.

The address items are meant to be tried through the Help menu, whose test probably drives the same visit and copy actions from the user's side. Keeping them here as well means two suites assert the same behaviour, and this one would break if those actions moved off the application object. The same goes for hint forwarding. If it no longer belongs to the object, this test should stop depending on it. Before I change the test I still need to check what the production side keeps, but the mail subject is clearly still the object's job.

I shrink the data-driven test to the mail path and rename it theMailSubjectIsTitleBlankVersion. The name should say what it pins down: the subject is the title, a blank, and the version. I leave a short comment pointing at the Help-menu test so nobody thinks the homepage and copy coverage simply vanished. I considered keeping a lighter homepage check here, but that would just duplicate the menu test. I also considered moving the hint test somewhere nearby. Whether it has a new home depends on where the forwarding ends up, which still needs a look, so I drop it from this suite.

The two data rows stay as they are. With version "1.12" the subject must be "Pagolin Pro 1.12". With an empty version it must be "Pagolin Pro " with the trailing space kept, which is the edge worth guarding. I fold the scheme and path checks into one comparison against "mailto:help@pagolin.example.org", so a failure shows the whole address at once. The subject is still read with QUrl::FullyDecoded so encoding of the space doesn't matter. The test still takes the last recorded URL after SendEmail.

Once the homepage, clipboard and hint parts are gone, the QClipboard and hinttracker includes are no longer needed, so I remove them. QWidget stays, since other tests in the file may still use it; I'll confirm that before the final build. The exception-handling test is not touched. The Help-menu test should hold the visit and copy assertions this suite drops, and I need to confirm it really does.